The helper that identifies the emulated reminder over real libusb in a separate process takes the expected serial as an argument and checks it itself, while the command's test checks the same thing. It should only report what it read, so that the test owns the check in one place.

Today the helper's main refuses to run unless it gets exactly one argument, returning 2 otherwise. It prints the serial, model, version and reminder window from the link. It then exits 0 or 1 depending on whether the serial equals strtoul(argv[1], nullptr, 0). That makes the serial an exit-status check, separate from whatever the command's test matches. I want one owner for the check. The printed line already carries the serial along with model, version and window, so matching that line in the test pins down more than the exit code did. That is better than keeping a half-check in the helper.

So main takes no arguments and returns 0 after printing, and the cstdlib include goes away. The earlier failure path before the print stays as it is. The caller in the command's test probably still passes a serial and reads the exit status, so it needs a look. It should stop passing the argument and match the whole line instead. The serial prints with %u, so the expected text must be decimal, not the hex form the old argument allowed.